Several play dialogs are still stopgaps. Rolling dice only pops up a "Dice Roll" message box with the numbers. The combat summary is a block of plain text. A comment is typed straight into the add-comment dialog. A replay cannot show a recorded comment. Choosing to view a comment before undoing it just undoes it. There is also no way to choose which values the combat summary adds.

These should be real forms. There should be a dice form that rolls on request, and a tabular combat summary. Comment entry should happen in its own text window. A replayed comment should show its writer's name and picture. The view-before-undo choice should work, and "Combat: Set Summary Values" should set the masks. Players rely on these to run and review a game.

Right now `roll_dice` rolls the dice itself. It clamps the count and sides, draws each result, plays the dice sound, records the roll in the replay and shows a "Dice Roll" message box. The combat summary produces one string such as "Defenders: N known" with an "Attack:" line, and the board tests search that text for substrings. The add-comment form takes its text from a `comment_edit` field and an `add_text` button. When undo meets a comment it asks Yes/No/Cancel, but Yes and No both undo, because nothing can play a comment back yet.

The missing piece underneath all of this is a playback side. A replay has to show dice, comments and the combat summary the same way live play does. So the combat summary moves beside the replay code (`game/replay/combat_summary.h`) instead of play, and a playback-notices module gets a `replay_player` plus functions such as `play_comment`, `play_die_roll` and `play_auto_reveal`. Each of these takes the position after the action's opener and returns where the next action starts.

I want one source for both live play and replay, rather than separate message boxes in each. That is why `roll_dice` shrinks to opening the dice form, and the add-comment form now opens a comment text window. Writing and replaying a comment then share that window: the writer types into it, and playback shows the same window with a label naming the player and their picture. The undo preview can then work properly. On Yes it sets the click mode to 5, plays the comment through a temporary `replay_player`, restores the mode, and asks once more before cutting the replay.

The summary should no longer be one string. It should return structured lines: a defender heading and rows with attacker and defender columns. The form can fill its table from those, and tests can check fields instead of substrings. The heading counts every defender, so it reads "1 Defending Piece in 1 Hex" or "N Defending Pieces", with the plural only when there is more than one. When a player hides their pieces' values, they are still counted in the heading. Nothing of theirs is added, though: the value row shows "-", and the unit list names them "Unknown".

Speed also matters. Fast-forwarding a long replay with `show` turned off must cost the same per action no matter how many pieces a reveal carries. The summary of two full selection lists must open immediately. A benchmark should cover both cases.

The board tests need updating to match. Wherever the "Combat Summary" and "Dice Roll" boxes were answered, the scripts should now open the summary form and close it with `cb_1`, and open the dice form, click `roll_now_button` and close it. This covers the click-mode test, the dice button and D key test, and the undo test that refuses a die roll. The comment test should go through both forms, using the renamed `add_text_button` and `done_button`. It should then replay the comment and check that the label reads "Comment from Blue player:", that the picture is visible, and that the action count is unchanged. A new test should pick menu 1075, tick `c1`, press OK, and check that `combat_class_value_mask` becomes 1 and `game_changed` becomes 1.